Saving external tools can rewrite the wrong place or append a duplicate Tools section. This happens when the settings file's header is written in a form the settings reader accepts, such as "[ tools ] ; mine". The save should rewrite the section the reader actually loads tools from, so saved tools read back as saved.

Today IsToolsHeader only matches a line that, once trimmed, equals "[Tools]" ignoring case. The reader finds sections through the ini document's own header parsing. That parsing takes the name up to the first ']', trims the blanks inside, and ignores anything after. So "[ Tools ] ; mine" is section Tools to the reader but not to the saver. The saver then appends a second "[Tools]" that the reader never reaches, because the reader uses the first match. The end-of-section search already agrees: it stops at any trimmed line starting with '['. I want one definition shared by both sides, not a looser copy of the matching rules. So I'll expose the ini file's private SectionName as a public IniSectionName and rewrite IsToolsHeader on top of it, comparing against kToolsSection. The next-header search uses it too.

The header comment in this file has to describe the new matching. Tests should pin down a few cases. "; [Tools]" is a comment and must be skipped. "[Toolsets]" must not match. "[ Tools ] ; mine" keeps its exact bytes while its body is replaced, and an indented "[X]" still ends the section. A round trip through save and read on such a file should also return the tools that were saved.